When a PNG sheet would be too large, the advice in the error is wrong. If only the height is too large, it says "give fewer --columns or more", which makes no sense. If both sides are too large, it still suggests fewer columns. The advice should fit the case.

In LayOutSheet, when width or height exceeds MAX_SHEET_SIDE, the error always says "give fewer --columns". It adds " or more" whenever the width is within bounds. So the case where only the height is too large reads "give fewer --columns or more". The right advice there is more columns, because more columns shorten the sheet. When both sides are too large, "fewer" only makes the height worse. Trading rows for columns probably cannot fix it, so the honest answer is that there are too many frames for one sheet.

I would rather build the advice from a three-way choice on which side still fits than patch the trailing suffix. That covers width-only, height-only and both-over clearly. The size text and the early return of 0 stay as they are. Tests should pin each of the three messages: a wide, single-row layout that is too broad gives "give fewer --columns", a tall single-column layout gives "give more --columns", and a frame count large enough to overflow both sides gives the too-many-frames text.